In the custom-block tests, the helper struct that describes the field values of a QWMXR02 block fixture is named as if it were a specification. It is really just a bag of overridable field values: the head value, each group's third item, the reserved bytes and the text. Tests then declare variables like `spec` and write `spec.Text = text`, which reads misleadingly. The struct, its parameters and its local variables should carry a name that says what they are, with no change to the bytes produced or to any test's behaviour.

The test helper builds QWMXR02 byte streams from a small struct holding defaults. HeadValue3 is 3, Group1Item3 is 13, and the struct also carries a Group2Item3, a Reserved byte array and a Text that defaults to empty. qwmxr02Bytes optionally writes the "QWMXR02" marker and then the header. It calls appendGroup twice, passing each group's item3 plus the struct for the reserved bytes and text, and finishes with a fixed trailer. Tests override individual members to produce variants.

The struct is called tQwmxr02Spec, and every parameter and the locals in roundTripsSecondBlock and dropsReservedBytes are named spec. That word suggests a description of the format or of expected results. In fact the struct only holds the field values to encode. In refusesBadSecondBlockReads_data the locals are already called head, first and second, which shows the struct is thought of as field overrides. Naming it after fields makes call sites like `fields.Reserved = ...` read for what they do.

I could rename only the local variables and keep the type name, but then the mismatch stays in the signatures of appendGroup and qwmxr02Bytes, where readers meet it first. A rename that doesn't reach the type leaves the half-finished feel I want gone. So I rename the type to tQwmxr02Fields, and the parameters and locals named spec to fields. The descriptive locals head, first and second keep their names because they already say what they are, and only their type changes.

Nothing functional may move. The order and values of the writes in qwmxr02Bytes and appendGroup stay identical: the minimum-int32 header, the 65535 U16, the group fields, and the trailing I32/U16 run. Only the identifier through which HeadValue3, Group1Item3, Group2Item3, Reserved and Text are read changes. The default argument `= {}` stays, so callers passing only bVersion2 still get default fields.

Every use has to move with the rename. That covers appendGroup's signature and body, qwmxr02Bytes' signature and its three reads, roundTripsSecondBlock, which sets Text from the fetched column, dropsReservedBytes, which sets the six reserved bytes, and the three declarations in refusesBadSecondBlockReads_data. The struct sits in the test file at file scope. I should grep the rest of the test sources for tQwmxr02Spec in case another file refers to it, though probably none does.

No new test is needed. The existing ones already pin the behaviour. roundTripsSecondBlock compares byte sizes against its data table and round-trips the block. dropsReservedBytes checks that reserved bytes are ignored and that Text6 keeps "kept". The bad-read rows check exact error trails such as "1:51-2:679-1:80". If all of these still pass unchanged after the rename, the fixture bytes are byte-for-byte the same.